A save today holds only the documented fields: sides, matrices, objects and columns. A game saved in the middle of a map and loaded again therefore does not play on the way the uninterrupted game would. The random draws, timers, water animation, column speeds, the computer player's plans and the camera all start over. I want saves to carry that running state, so that a loaded game continues exactly as if it had never stopped. Files without it must still load as before. A file whose extra part is cut, damaged or out of range must be refused as a whole.

Right now WriteSaveBytes writes the documented fields and stops. ReadSaveBytes reads them and then refuses the file if any bytes remain, with a reason saying how many bytes follow the save's end. A save can describe where everything is. It cannot describe how the game was running: the random generator's state, gate and movement ages, water seed and wave time, the planned route, the battle wait, each column's current speed and rudder, the computer's step and targets, and the camera. So a loaded game diverges from the one that kept going.

I will put the running state in a trailer behind the documented fields instead of changing the documented layout. Old files keep their exact bytes and still read, only without a run state. A new file's first part stays byte for byte what it was, so the test can compare the prefix against SampleBytes. The trailer has a short frame: a four-letter tag, a version and the record's size, followed by the record and a check word. The reader's "nothing may follow" rule becomes "what follows can only be a whole, valid trailer."

The check word covers everything after the save time up to itself, so it takes in the documented fields as well as the record. A run state only makes sense for the placement it was taken with. If a documented value changes after the trailer is written, the check word no longer matches and the file is refused. The save time stays outside the check, because a file may be written again at another time with only that field changed, and it must still load.

Refusal must be all or nothing. These are all refused:
- a file cut at any length after the documented end;
- a trailer too short for its frame, or with another tag;
- an unknown version;
- a size that does not match the file, including a huge one;
- bytes after the trailer;
- any changed record byte or check-word byte.

With the check word made right again, the values themselves are still judged. A flag must be 0 or 1. Counts must stay within what the record holds. The phase, battle wait, computer step and gun groups must be in range. Wave times and column speeds must be finite numbers. The columns per side must match the save's columns, and a side with no columns keeps none. Each refusal logs a line with its reason under the usual "Error : CDX9KelGameSaver::ReadSave : " prefix.

Other parts have to follow. GameSaveData::Clear must reset the run state and its flag. The saver must take the run state from the map when writing, and after loading hand it back to the rebuilt map. If it does not fit the rebuilt map, the saver should leave it out with a log line and still load. The campaign command tests should confirm that saving mid-game changes nothing and that a game loaded mid-map ends in the same state dump.

In this test file I will pin down several things. A round trip must reproduce the bytes exactly, with spot checks of the read values. The frame's tag, version and size must appear in the right places. A file without the trailer must read without a run state, and a rewritten time must be accepted. Every cut length must be refused. A table of damaged cases will each expect its own log text. Finally, the large-value sweep over every word should also run over the sample with the trailer, so a wild count or size in the trailer never crashes the reader.